An update manifest can list two contents under the same "id" in the game or the launcher product, and it is accepted today. An installed content is known only by its id, so such a manifest should be rejected as invalid before anything is downloaded. The rejection should be logged with the product and the duplicated id.

Today downloadUpdateInfo parses each manifest URL. On a structural problem it logs a critical line, sets ErrUpdateInfoNotValid and moves on to the next URL. Otherwise it logs success and stores the object into m_updateInfo under the mutex. Nothing checks that content ids inside a product are unique. Because installed contents are tracked by id alone, two entries sharing an id would collide. I'll add one more check in the same loop, right after the existing validity check and before the success log and the assign, and handle it the same way: log critical, set ErrUpdateInfoNotValid, continue.

The check itself sits on UpdateInfo as findDuplicateContentId. It returns the product and the id of the first pair so the log line can name both as product/id. Contents with no id don't count, since they are never installed. Only the game and launcher products are looked at, and a missing product is skipped. A test should cover a duplicate in either product, and a check-only run as well as a full run. In each case it should expect ErrUpdateInfoNotValid, nothing installed, no archive fetched, nothing stored, and exactly one critical line ending in the exact message.